A study's jobs choose between the exact and rejection-free engines through an enum that belongs to the job code. The engine and its update rule are not separate, named choices anywhere. Engine choice should live with the engine layer, and each job should record both which engine and which rule it runs, so that every layer above the core agrees on what a job is.

Right now this file defines EngineName for the job-local Engine enum, returning "exact" or "rejection-free". FillDefaultAxes defaults the engines axis to Engine::Exact. JobAt builds a JobSpec from the picked seed, k, t, s, side, start and engine. JobName adds an engine suffix only when the engine is not exact. An engine interface is being added that splits dynamics into a rule and an engine. Once it exists, the enum and its name belong there, as EngineKind next to RuleKind. Keeping a second enum here would leave two sources of truth, so I drop the local EngineName and use the shared one. Its output text has to stay the same, or job names will change.

JobSpec gains a rule field. There is only the Glauber rule, so JobAt sets RuleKind::Glauber explicitly, with no rules axis yet. JobName should still omit the suffix for exact jobs. A test should pin the names of existing exact and rejection-free jobs and check that the default axes still give one exact job.